The phone link's network and control reader threads are detached and tracked only by a counter that drops just before each thread actually ends. So "no link threads left" can be reported, and the process can exit, while a thread is still finishing. Nothing ever joins these threads either. Link threads should be owned and joined, with finished ones collected as new ones start. The exit wait and the live count should then reflect threads that have really ended, still bounded by `kExitWait`.

Today `spawn_link_thread` increments an atomic `live` before starting the thread. The thread's wrapper runs the body, drops the captures, calls `OPENSSL_thread_stop`, and only then decrements `live`; the thread itself is detached. `wait_for_link_threads` polls `live` every millisecond until zero or the deadline. The weak point is that the decrement is the last thing the wrapper does, not the end of the thread. A zero count therefore means "almost done", and with a detached thread there is no way to wait for the remainder.

Having the Link join its own threads is not an option, because a network thread may be blocked on the network and the Link only tells it to stop. Instead I want one process-wide joiner that owns every link thread from its start until it has been joined. `spawn_link_thread` first joins whatever has already finished, then hands the new thread to the joiner. `live_link_threads` reaps finished threads and reports the joiner's size. `wait_for_link_threads` joins the threads that end within the deadline. The joiner is heap-allocated and never destroyed, since a network thread that has not yet seen the exit may still spawn a reader. Detaching stays possible only for the exit handler: when the wait fails it logs the remaining count and lets the rest go, because the process is ending anyway. The header comments need to describe ownership and joining instead of counting.

Tests should pin down three things. The count reaches zero only after the threads are joined. The wait returns false while a thread is held past the timeout and true once it is released. Spawning a new thread reaps finished ones, so the count does not grow without bound.